The SRX format can describe only lit triangle meshes, plus optional vertex colours. It has no way to carry morph targets (blend shapes) and their animated weights, and no way to carry line or point lists. Scenes that use either are flattened to their rest shape, or their lines and points are lost. The format should store both. Files holding them must still load in older readers, which ignore the new data rather than misdrawing it.

The format header defines chunk ids and fixed header sizes. It already sets a pattern with VCOL: an optional per-primitive chunk is written after a mesh's last primitive, so a reader that does not know it meets it between chunks and skips it whole. Morph targets belong to one primitive, so I follow that pattern for MRPH. The header holds a uint8 primitive number, a uint8 target count, a uint16 key count, and a uint16 vertex count that must match the primitive's. Next come the rest weights, then per-target position and normal offsets, then the keys, each a uint32 tick and one weight per target. An older reader skipping this chunk draws the rest shape, which is an acceptable fallback.

Lines and points are different in kind. If I encoded them as extra primitives inside a mesh, an old reader would draw them as triangles. So LNPT is a standalone chunk between meshes. It carries a node, a material, a kind (lines or points), a vertex count, a point size and a flags byte whose one bit marks per-vertex RGBA. I keep fixed-size constants for both headers so the reader can warn when a chunk is short.

The reader has to reject a primitive number that is out of range, and a vertex count that differs from the primitive's. Counts should be checked against the remaining bytes before resizing. The writer emits a colour flag only when there is exactly one colour per position. The scene needs a list of line and point sets, and the primitives need target and key storage. Tests should round-trip both chunks, check that a mismatched vertex count leaves the shape untouched, and confirm that skipping works.